The SMBIOS tests check the decoded fields and the name tables only here and there. There is a voltage in one scenario, a slot type in another, and a count of two name tables. A wrong bound, an off-by-one index or a mistyped name in most rows would pass unnoticed. I want each field decoding rule tested on every bit and on both sides of its limits. I also want every row of every name table, and every structure type name, compared with the written text. A later edit to the decoder or the tables should then fail a test instead of quietly changing the report.

Today the field rules are checked as side effects of the board scenarios. The version 2.1 board checks a processor voltage of 0.2 from 82h and an upgrade interface of 7. It also checks a port type of 34 for FFh and an ISA slot. The 2.4 desktop checks AGP 8X, a port type of 32 and two temperature probe fields, and the padding walk checks cache type and associativity. Each of these tests one point of a rule, chosen by whatever the captured table happens to hold. Nothing tests a byte just past a table's end, the bits of a bit field taken alone, or what happens when two voltage bits are set. The name table test counts two arrays and reads one chassis row, and the rest could be misspelled.

The trouble is coverage. These rules are small index and shift mappings. Mistakes in them, such as a missing "minus one", a bound off by one, or a wrong mask, show up only at the edges, and real tables rarely reach the edges. So I will build the input myself. I'll add a small helper that lays out one structure of a given type and length, sets chosen bytes at chosen offsets, and appends the End-of-Table structure. Each case then feeds that table through the existing Handmade fixture and reads one value back through a small getter.

I prefer one table of cases to more scenario files, because each row is one claim about one byte. Some cases are worth naming. Voltage bits 1, 2 and 4 give 5.0, 3.3 and 2.9, and with 03h and 06h the lowest set bit wins. 08h gives nothing, and 8Ch takes the legacy mode, (12)/10. The power-of-two sizes must hold at 15 and 31 and fall to zero at 16 and 32, and bit 7 of a module size must be masked off. The slot type is tested on both sides of its gap: 19 maps, 20 and 9Fh are unknown, A0h to A4h map onto the PC-98 rows, and A5h is unknown. Port type, connector, cache type and associativity, the on-board device status bit, the chassis lock bit, memory type details and the temperature probe location and status bits each get their limits too. The cache max size case uses the 64K granularity bit. Because the table covers them, I drop the scattered single-field checks from the scenarios and keep those scenarios about their boards. Voltages are compared as rounded tenths so floating point does not get in the way.

For the names, I join each table with "|" and compare it with the full written list. This pins the order and the row count at once, which replaces the two sizeof checks. I do the same for StructureTypeName over 0 to 39. The odd leading spaces in " Hardware Security" and " Cooling Device" are in the current text, so the test records them as they are and does not change them. Then 126 gives Inactive, 127 gives End-of-Table, and 40, 125, 128 and 255 give Unknown.

The bit-set text functions get the same treatment. Each single bit of the type details is checked for 13 bits, and each single bit of the memory types for 11, against the matching table row. The empty set and the 0x1001 pair stay as they are. Every single bit is a stronger check than one all-bits string.

What needs a look is that each getter exists with these names and types. In particular, the controller voltages, speeds and types and TypeDetails must expose Bits(). The failure message should also name the type and offset, so a broken row can be found.